The Genije discard search is benchmarked only on its worst case. That says little about the speed people actually see in play, where only a few cards lie on the table. Add a benchmark for that common situation so that regressions or gains in typical play show up.

Right now ChooseDiscard at Level::Genije is measured by BM_GenijeDiscardWorstCase and then the whole-game benchmark. Neither isolates the usual mid-game position. With only a handful of table cards, most of the 218 masks from MaskListFor(Level::Genije) resolve to the same few sets. That means the work done per call is probably quite different from the worst case. Any optimization aimed at that redundancy, such as deduplicating equivalent sets, would not show up in the existing numbers. So I want a separate benchmark next to the worst case, not a change to it.

I'll set up a TableCards with three values: 3, 12 and 5 at indices 1, 4 and 6. The own hand is {2, 7, 6, 9, 13, 4} and the human hand is {8, 10, 14, 11, 0, 0}, with the final flag true, matching the call shape used elsewhere. I choose the position so that only the queen and the 4 count as safe discards, and the 4, checked last, is the one chosen. That makes the loop run the full candidate scan instead of exiting early. The result goes through DoNotOptimize so the call isn't elided. The comment should note the expected pick, so a behaviour change is noticeable even though the benchmark itself asserts nothing.